A talk script whose sections jump to one another in a long GOTO chain can go past the nesting limit. When a jump is refused, the talk window must show the section that made the jump, complete and opening, never a half-read section. The limit must also count only the depth of nesting, so the same chain can be run again from the start afterwards.

The talk script runner follows GOTO from one section into the next. It guards that recursion with a nesting limit. I am not yet sure what happens at the point where a jump is refused. The runner probably bails out partway through the section, leaving the window's label, speech, state or openFactor between two sections. It is also possible that the depth count is not given back when a run unwinds, so a later run starts already near the limit. I need to check both in the runner. The behaviour I want is simple: a refused jump does nothing, and the section that asked for it finishes as usual. Unwinding then restores the depth, so the limit measures nesting and not the total number of jumps made.

The test builds a chain of 40 sections. Each section sets TALKER and QUESTION, and every section except the last jumps to the next. Starting from s1, the window should end on s32 with "speech 32", state 0 and openFactor 0.1. Next, I close the window and start from s10. That run should reach s40 whole, which shows that the first run left no depth behind.